The camera drag test feeds the view mouse moves that probably do not report which button is held, or may not be delivered at once, so right-drag zoom checks are unreliable. Tests need mouse events delivered at once, like real window-system input, and left-drag arcball coverage.

The camera test currently drives the view with QTest::mouseMove, mousePress and mouseRelease. Press and release carry a button, but a bare move probably reaches the widget without a held-button state that matches the drag. It may also go through the cursor or the event queue rather than straight to the handler. The view decides zoom versus position-only from the buttons on the move, so the "up 20 pixels: +2" check depends on how QTest happens to build that event. I will add a small helper in the shared test header. It builds a QMouseEvent with local and mapToGlobal positions and delivers it with QApplication::sendEvent, so it runs synchronously. For a move, button() is NoButton and buttons() is whatever the caller says is held. For a press, both are the button. For a release, held is NoButton, as the window system reports it. This needs a QMouseEvent include.

The test should pin down several things. A right press sets drag_mode to 2 and leaves camera_distance alone. A held-right move up 20 pixels adds 2. Release returns drag_mode to -1. A move with no button only updates last_mouse_position. A left press gives drag_mode 0 with arcball.dragging set, and the left release clears it.